The SQL engine builds table references and aliases (derived table names for Jet, SQLite-attached and SQL Server linked stores, instance-numbered aliases, field aliases, column references) by wrapping names in square brackets. Each place does its own wrapping, and a name that carries awkward characters, such as a closing bracket, can yield a statement the database rejects. All these spots should quote identifiers the same way, so that every generated reference is well formed and the statement runs. Self-joins, cyclic link definitions and the various executer store types should all produce runnable SQL.

Today GetDerivedTableName wraps each name it emits in Bracket. That covers the Jet DTS table name, the plain table name when both stores share a DSType, the DatabaseName.table pair for an SQLite reference store, the linked-DS "..." form for a joined Jet store, and the three placeholders fed to the SQL Server FormatString template. CreateInstanceNumber brackets the inner part of an already bracketed base once the instance suffix is appended, and GetTableAlias brackets whatever CreateInstanceNumber returns. From the name alone, Bracket probably does no more than put "[" and "]" around the text. If so, a name that already contains "]" ends its identifier early and leaves the statement malformed. I take that as the likely cause of the non-runnable statements, though I still need to confirm what Bracket does.

I want one quoting routine, taken from the shared SQL-literals header, used at every point where the engine turns a name into an identifier. The reason is consistency as much as correctness. The FROM builder, the field alias in the select clause, the choice-order reference, and GetDtsFieldName and GetBaseTableName in the query-engine module all emit identifiers, and a fix in one place but not another would leave references that don't match. So I'm swapping Bracket for basSqlLiterals::SafeIdentifier everywhere in this file, and adding the literals header to its includes. The other clause files get the same treatment. Patching Bracket itself would be the smaller edit, but it is also used for other purposes elsewhere, and routing identifier quoting through the literals module keeps it beside the related quoting code.

The edge case I have to watch is input that is already bracketed. CreateInstanceNumber returns base + instance unchanged when base has no "[", and otherwise returns a freshly quoted name. GetTableAlias then quotes that result again. So the new routine has to treat an already quoted identifier the way Bracket did, without nesting or escaping the existing brackets into the name. Otherwise aliases would no longer match what other code compares them against, for example IsTableJoined lookups and Unbracket in GetFieldAlias. The same applies to GetBaseTableName, whose result is fed back into GetDerivedTableName and GetDtsTableName. I need to check how the routine behaves on "[x]" before I rely on it. The "..." separator and the SQL Server format string stay as they are. Only their pieces get quoted differently.

Alongside this, the FROM-clause code registers the main table up front as instance 0, so a field that self-joins the main table gets instance 1 whatever the ID order. It also guards GetJoinedTable_Data against link definitions that lead back to a field already being joined, and GenerateFromClause now receives the target store. Those depend on aliases being stable, which is one more reason the quoting has to be uniform.

A test should build a small SQLite project whose main table joins to itself through a parent link. It should include fields whose link definitions point at themselves or at each other, and run it for each executer store type. It should assert that the generated statement actually runs against the database, not just that it contains expected text. The main table should get the base alias, the self-join an instance-numbered alias, and a cyclic link should be skipped rather than recursed into.